When the database settings file cannot be read, the user only sees the operating system's bare input/output text. It does not say which file was wanted or in which folder the program looked. The program reads that file from the current directory, and a shortcut can set that directory anywhere, so users cannot tell what went wrong. Failed connections have a similar gap: the message should say which server and database, or which database file, the program tried to reach.

Right now `readIniFile` opens the path with `QFile` and, on failure, hands back `file.errorString()` unchanged. That text names neither the file nor its folder. Because the path is usually relative to the current directory, the user can't see where the program actually looked. The login code has the same weakness: it passes `lastErrorText()` straight through, so a connection failure never says which server, database or database file was tried.

For the ini file, I'll build the message from a `QFileInfo` of the path. I take the absolute folder and convert it with `QDir::toNativeSeparators` so it reads the way the user's system writes paths. There are two cases. If the file doesn't exist, the plain "not found" message naming the file and folder is enough, and the system text adds nothing. If the file exists but can't be opened, I keep `errorString()` at the end, because the cause is then something like permissions. For connections, I'll add a small `location` helper. For SQLite it names the database file, or says the file isn't specified. For a server backend it gives host:port and the database, saying "not specified" when the host is empty. The built-in default has no host, so that empty-host case really happens. A `connectionFailure` wrapper puts a lead sentence naming that location ahead of the driver's text.

The header comment has to change to describe the new message. `TLogin::LoadAccounts` should use these helpers for both a failed open and a failed account query. A test should pin the exact missing-file text, including the native absolute folder, so the wording cannot drift quietly.